Two files that build substituted formulas each keep an identical private helper. The helper writes a number with the typographic minus and puts negative numbers in brackets. Because there are two copies, they can drift apart, and a negative value could then appear differently in the method steps than in the authority steps. We want one shared rule for how a number is written inside a formula.

Right now the method-steps file and the authorities file each have an anonymous-namespace bracketed(QString). It leaves text alone if it does not start with '-'. Otherwise it replaces the first character with U+2212 and wraps the whole thing in parentheses. In the method-steps file, p() and q() use it for inputs and earlier values. In the authorities file it wraps the network flow, kvy and system resistance inside the pressure-drop expression. The two bodies are the same today, and nothing keeps them that way.

I will move it out of the anonymous namespace into selection as a public function, formulaNumber, declared in the header next to methodSteps and memoLine. I will give it a comment with an example, "-3,20" becoming "(−3,20)". The authorities code will call selection::formulaNumber, and p/q will call it directly. The behaviour stays exactly as it is: only a leading '-' triggers the change, and positive or zero text passes through untouched. A test should pin down three cases: a negative value gets bracketed with U+2212, a positive value is unchanged, and an empty string is unchanged.